The capture log and the latest-line file land in the executable's folder no matter which settings file the program was started with. When a user points the program at a settings file in another folder (for example with --config), relative file names in it should be placed next to that settings file, so that each settings file names its own separate instance with its own files. This matters because two instances started from one executable with different settings files currently end up writing to the same log and output files.

Today the form keeps a CaptureState that mixes settings (AppDir, LogFileName, TimeStampInterval) with live capture state such as the receive text, the log blocks, the byte count and the next stamp time. The free functions LogOpen, LogWrite, LogFlush and LogClose work on that state. Before opening the log, LogOpen calls SetCurrentDirectory(AppDir). The latest-line writer sets the current directory again before every replacement. So relative names always resolve under the executable's folder. On top of that, the working directory is process-wide and gets changed on every write.

I want relative names resolved once, at start, against the settings file's folder. For that ProgramEnvironment needs the absolute settings_path. The form keeps the settings as the program uses them: AppDir, LogFileName, OutputFileName, ComPort, ComSpeed and TimeStampInterval, with the file names already absolute. Nothing downstream should touch the current directory. Adding a "base directory" field to CaptureState would keep the same shape, but the cleaner split is to let ReceivePath own the capture log, the latest-line file, the receive buffer and the byte count, and to give it a CaptureSetup of absolute paths through Start. An empty log path means no log. An empty latest-line path means no latest-line file. The two Report and ReportPort methods on the form become a Reporter member, and ReceivePath gets a LogReporter callback for what either file has to tell the user.

Edge cases: absolute names in the settings must pass through untouched. Log_data off or an empty log name means no log is opened. A TimeStampInterval of 0 or less means no headers. A lost port should go through MarkGap, so the next log chunk gets a header when TimeStampInterval is above 0. The constructor comment changes too: finding another running copy no longer throws EndProgram, and the caller in the application code probably needs a look so that it only frees the form in that case. Every exit path must end in ReceivePath::Close.

Tests should cover these cases. With a settings file in a temporary folder and a relative log name, the log is created in that folder and not in AppDir. An absolute name is used as given. No SetCurrentDirectory call is made during capture. The latest-line file gets the newest complete line at its absolute path. A second instance leaves the form cleanly, with no exception.